Several source and test files have lines longer than the project's column limit. A formatting check or an editor set to that width flags them, and they are harder to read in side-by-side reviews. Please bring these files in line with the formatting rules: wrap the long statements and re-align the trailing comments in the test tables. Leave all behaviour untouched. Afterwards, running the formatter over the tree should produce no further changes, so later diffs carry only real edits.

In the target-search code a few statements run past the width limit. One is the ternary that computes `folderPart` from the position of the last slash. Another is the loop that fills `CompiledMasks` with either `TNameMask::Literal` or a plain `TNameMask`. The last two are early returns in `Matches`, the ones for the time stamp and for the content phrase. The main window and the tests have the same problem: the `resize(StartWindowSize(...))` call, the `stored` condition, the `RunGuarded` lambda, the one-line `FilterComboBox1Change` body, long `EXPECT_EQ` messages, and very long rows in the `TargetSearch` table. None of these is a bug. They simply do not match what the formatter produces.

I want to run the formatter rather than wrap lines by hand, so its choices are applied the same way everywhere. That means breaking after `=` for the ternary, before `return false`, and before the `<<` stream on an assertion. It also means splitting table rows one field per line once a row no longer fits. Hand-wrapping would probably differ from the tool and be flagged again on the next run. The formatter also re-aligns trailing comments in the wildcard and mask-folding tables, and I accept that as part of the same pass.

Nothing about semantics may change. Every condition, operand and evaluation order stays the same, and only the whitespace and line breaks move. There is nothing new to test. The existing wildcard, mask-folding and target-search tests should pass as they are, and the proof is that a second formatter run reports the tree clean.